The hand-calculation sheet for axially loaded columns has three problems. First, it always prints φ to three decimals and substitutes that rounded value into the N_u and N_uk lines. For slender columns a reader who redoes the arithmetic from the printed φ does not get the printed result: φ 0.0279 shown as 0.028 gives 8.98 kN against a printed 8.95. Second, the longitudinal bars are labelled A_s where they act in compression and should read A'_s. Third, N_uk looks like a code capacity when it is only reference information. The sheet should check by hand, use the right symbol, and say what N_uk is.

Today CENTPJC works out φ with stability(s, x). The slenderness line and every substituted formula line print it with Fw(5, 3, phi), both the report lines on unit 8 and the LaTeX lines on unit 9. The capacities Nu and Nuk are computed from the full-precision φ and printed to two decimals. When φ is large, like 0.920 or 0.980, dropping the fourth digit barely moves N. When φ is small, as on a slender column past the table, the relative rounding error in φ becomes large, and the printed product no longer follows from the printed factors.

I could print φ to a fixed, larger number of decimals everywhere. That would clutter the common case, and the existing tests expect 0.920 and 0.940. I could instead round φ first and compute N from the rounded value. That changes the design result itself, which I do not want. So I will print the fewest decimals that make the line check. A small helper, phiDecimals, starts at 3 and goes up to 5. At each step it rounds φ to d places, redoes each capacity as N / φ × printed, and accepts d when that agrees with N at the hundredth, meaning the same two decimals the sheet prints. If none of those work, it falls back to 6. Both Nu and Nuk must check, because both lines substitute the same φ, so the helper takes the list of capacities and requires all of them to pass.

To feed it I need the capacities before the branch, so I compute them up front. The capacity function has to know whether the bars are deducted from the area. I pass a flag for ZL / s.A > 0.03, which probably matches the rho > 0.03f test that picks the branch. That correspondence needs a look, along with whether capacity already accepts the extra flag. Every Fw(5, 3, phi) in the formula lines becomes Fw(dphi + 2, dphi, phi). The width assumes a leading "0."; φ never exceeds 1, and 1.000 still fits. The brief line " φ=" keeps its Fw(7, 4) as before.

The symbol fix is textual but wide-reaching. It touches the data line for both the circular and rectangular sections, the N_u and N_uk formula heads in both branches, and the name passed to givenBarLimits. Because of that last one, the ratio lines it writes probably change too, and their tests will need updating. After the two capacity branches I add one closing sentence saying that N_uk is the same formula, with its 0.9, fed the characteristic strengths f_ck and f_yk. It is not a design capacity and is given for reference only.

On edge cases: in the fallback case, six decimals are printed without being checked, which is the limit I accept. The comparison uses std::round on N scaled by 100, so a value sitting on a half-cent boundary might need an extra digit even when φ is modest. That only lengthens the print; it does not make it wrong.

The tests should keep 0.920, 0.940 and 0.980 at three decimals, where they already check. For the slender rectangle at l_0/b 60, the brief still shows 0.1561, but the sheet moves to 0.156055, since 3 to 5 decimals do not redo both capacities. Every A_s expectation in the data and formula lines becomes A'_s, and the given-bars ratio line's prefix needs the same review. The typeset checks should still pass with the primes and the added note.